Nothing tests what a put does when a loaded image already holds many live records of the same tag. The model check never builds an image like that, so it cannot notice if a put leaves older copies live. Such leftovers could resurface on a later get or after a compaction. We need a test that shows a put retires every existing copy of its tag, and that a get then returns only the new value.

The model check makes only a few records of any one tag, so a put that retires just the first or last match would still pass it. An image read from a device can hold more copies than the model ever writes. I will write nine records of tag 0x20 straight into the region, one every four bytes starting after the first four. Each record has the bytes 0x20, 0x06, 0x01 and a distinct payload byte, so they are all live and all different. Then I open the region with nvds_open instead of building it through the API, because that is how such an image reaches the engine.

After one put of 0xAA, the test checks that get returns only that byte. It also checks that the second byte of every one of the nine old records now reads 0x02, which is probably the deleted state. Each failed check on an old record names the record's index, so a partial replacement shows which copies were missed. Checking get alone is not enough, because it could return the newest record and hide stale ones. The comment at the top of the file needs to list this case as well.